Each call to expand_response_files builds a fresh argument vector, and nothing ever frees it. When the function is called again, for example on its own output, the vector from the earlier call leaks. The vector handed back should stay valid while the program uses it. A later expansion should free the vector it replaces, so that repeated calls do not keep piling up memory.

Right now expand_response_files sets up a local argument_vector, copies the arguments into it, splices in tokens read from response files, and hands the entries array out through *argv. Once the function returns, only the caller holds a pointer to that array and to the strings s_strdup made. So a second call, maybe on its own earlier output, drops the first array without freeing it. Freeing at the end of the call is not possible, because the caller keeps reading the result to the end of the program.

I'll keep the last rebuilt vector in a file-scope variable and give argument_vector a release method that frees every entry and then the array. The input may be that very vector, so I can't free it at the start. I'll copy it aside as previous, build the new one, and release previous only after the loop has finished reading from (*argv)[i]. A first call releases an empty vector, which must do nothing. A test should call the function twice on its own output, check that the arguments are correct, and check under a leak checker that only the final vector stays allocated.